The document component only hands back its XMP metadata as raw text, so callers who want to query or walk the metadata have to parse it themselves. It should also give the metadata as a parsed XML document that the caller owns. When the text does not parse, including when there is no metadata at all, it should raise a clear error instead of returning an empty or broken document.

Today TvnPDFInfo::GetXMLMetaData goes straight to the model document and calls GetXMPMetadata, skipping the doc-info object. TvnCustomPDFDocument::GetXMLMetaData returns that string, or an empty one when there is no DocInfo. I want the info layer to own this. So TvnPDDocInfo gets its own GetXMLMetaData, which forwards to the parent document's XMP packet, and TvnPDFInfo routes through GetDocInfo. That way the wrapper matches the model's object structure, and any later XMP handling lives in one place.

On top of this I'm adding a method that builds a TvnXMLDocument, loads it from GetXMLMetaData, and returns it as a unique_ptr so the caller clearly owns it. If LoadFromXML fails, it throws EQuillwork "Unable to Load XML Document.". An empty string fails the same way, which covers both "no model" and "no packet", and the header comment should say so. I considered returning nullptr instead, but a thrown error is harder to miss. Tests should pin down three things: a document with a valid XMP packet yields a loaded XML document, a document without metadata throws that error, and unparseable metadata throws as well.